On a desktop with one standard screen and one high-density screen, a dialog such as the fire key dialog keeps drawing at the pixel ratio it started with. When it is dragged to the other screen, its picture comes out either blurry or at the wrong size. The main window already redraws correctly when it changes screen, and dialogs should behave the same way, redrawing sharply at the ratio of whichever screen they are on. A return trip should give back exactly the picture it started with. This needs a test in the two-screen run.

The two-screen test, HighDpiScreens.TripToAStandardScreenAndBackKeepsThePicture, finds the ratio-1 and ratio-2 screens inline and skips unless both exist, since it is meant to run as the GuiOnTwoScreens ctest. It moves the main window by calling setScreen only. It then checks that the back buffer is 1800×1320 on the dense screen and 900×660 on the standard one, and that coming back to the dense screen gives a buffer equal to the first. Nothing checks dialogs. Going by the new test's comment, a dialog's canvas is probably built once at the ratio it had when first painted and is not rebuilt when the ratio changes. So a dialog that changes screen keeps an image at the wrong ratio.

The fix in the dialog code probably has to compare the canvas's device pixel ratio with the widget's current ratio when it paints, and rebuild the canvas when they differ. I prefer checking at paint time to reacting only to a screen-changed signal. The ratio that matters is the one in force when the dialog draws, and a paint-time check covers every way of reaching a new screen, including changes the window system makes on its own. The cost is that the canvas is stale until the next paint, so the test has to ask for a paint and then wait for it. The dialog also needs a read-only way to reach its canvas so the test can inspect it. I still need to confirm how the canvas is kept today.

I also want a more honest way of moving windows in tests. A window's screen follows its position, so setScreen alone can be undone as soon as the window system places the window. Moving each window to its target screen's top-left corner plus a small offset, as well as setting the screen, keeps the two in agreement. I will pull the screen lookup and this move into shared helpers so the main-window test and the new dialog test do it the same way. The main-window test keeps its size and equality checks.

The dialog test builds a FireKeyDialog from temporary skins and recording services, and takes the size of the fire key background art as its reference. Inside runScript it moves the dialog, calls update, and waits until the canvas ratio matches the screen's. If that wait fails, the test stops on an assertion rather than reading a stale canvas. On the dense screen the canvas must be twice the art size. On the standard screen it must equal the art size. Back on the dense screen it must equal the first dense canvas, which catches rounding or scaling drift across the round trip.

As an edge case, a machine without both ratios has to skip instead of failing, so the helper reports whether both screens are available and both tests use it. The include of the dialog test support header and of the fire key dialog header go at the top of the file.